The window table, the GDI object table and the global memory blocks each carry their own copy of the same handle scheme. A handle packs a slot generation into the high 32 bits and the slot index plus one into the low bits, and each copy has its own slot vector, free list, lookup with generation check, and retire step. The three copies can drift apart, and any fix to the scheme has to be made three times. One shared handle table is wanted. Handle values and stale-handle rejection must stay as they are in all three places.

Right now the window file keeps a Table holding a vector of Slot (a unique_ptr to TWindow plus a Generation starting at 1) and a Free list of indices. WindowOf reads the low 32 bits and rejects zero or an out-of-range index. It then rejects an empty slot or one whose Generation differs from the high 32 bits. AddWindowRecord pops a free index or appends a slot, builds the handle from the generation and index, and stores it in Window->Handle. RetireWindowRecord moves the record out, bumps Generation and pushes the index back on Free. The GDI table and the global block allocator repeat this almost line for line, and the GDI table has its own static_assert on 64-bit uintptr_t.

Rather than write a small helper for each file, I'll move the whole scheme into a template THandleTable<T> under platform/base. It owns the slots, the free list and the packing. Find returns the live pointer or null. Add takes ownership and returns the handle value. Remove returns the unique_ptr, or null when the handle is stale. The 64-bit assertion probably moves into the header with the packing. The GDI file then drops SlotOf and MakeHandle. The memory file's BlockOf shrinks to a Find, and GlobalFree becomes a Remove that returns the original handle when nothing was freed.

In the window file, AddWindowRecord can only set Handle on the record after the unique_ptr is moved into the table. So I keep a raw pointer, assign Handle from Add's result, and return it. RetireWindowRecord calls Remove with the record's own handle. That handle is always current at this point, so the result is non-null, and the Destroyed flag, the Pins check and the Zombies list stay as they are. One ordering matters: the slot is retired before the record is freed or parked. I need to check that Remove keeps this, because the GDI removal comment relies on it, since a destructor could look up handles. SetStockObject in the GDI file also reaches into a slot directly, so it needs some way to swap the object in place through the table. That is worth a look when writing the header.

Tests should pin down a few things. The first handle value and the low and high split must be unchanged. A handle must go stale after removal and stay stale after its slot is reused with the next generation. Zero and out-of-range handles must return null. Remove on a stale handle must return null and leave the table untouched. Finally, a destroyed window that is still pinned must stay reachable through Zombies but not through WindowOf.